The song-JSON fuzzer keeps every input in its corpus, including very large ones the loader refuses outright. Megabyte-sized refused inputs pile up, each taking a long time to run, and they explore nothing that small inputs do not. Large refused inputs should still be tried once but not kept for further mutation, so fuzzing stays fast.

Right now LLVMFuzzerTestOneInput returns 0 on every path. That includes when encodeSongJson fails and when validateSong reports problems. libFuzzer treats 0 as "fine to add to the corpus if it found new coverage", so huge inputs that the loader rejects still get kept and mutated further. Each one costs a lot of time, and rejecting a big blob probably reaches the same error paths as rejecting a small one. libFuzzer already has a way to say "run this but don't keep it": return -1. So I'll return -1 on the two refusal paths only, and only when the size is above a fixed threshold. I'll set that at 256 KiB, twice the real song per the comment.

I won't use -max_len or cap maxSize in the custom mutator instead. Those would also stop large inputs that the loader accepts, and those still exercise the synth, so they should stay. Inputs at or under the threshold still return 0 when refused. So do inputs that pass validation and go on to play kBlocksPlayed blocks.